The redraw benchmarks cover only plain and styled text. No case measures a redraw with a picture on screen, so a slowdown in how placed pictures are drawn on each redraw would go unnoticed. I want a benchmark that opens a real book whose chapter has a photograph at the top of the page and times repeated redraws of that view. The end-of-run ratio report should also show it against the bare expat pass, like the other redraw figures, so picture cost can be tracked over time.

The benchmark file has BM_Redraw and BM_RedrawStyled. Both render text only, and RatioReporter::Finalize prints each one against a BM_BareExpatPass variant. Nothing exercises the picture path. Pictures are probably decoded once and then copied on later redraws, and that is the behaviour I want a figure for, so I need a case where a picture is actually in view.

I won't fake the picture through a layout fixture. I'll build a real EPUB with the existing book helpers: WriteArchive, BookMembers, and PackageDocument with a single spine item. For the chapter I take the same Chapter() text and put a paragraph holding an img in front of its first "<p>". The image is a JpegOfColor from the picture fixture, 600 by 400. That means one new include, support/picture_fixture.hpp. I'll use JPEG rather than PNG because a photograph is the realistic case and decoding it costs real work. The book goes in a static TempDir so the directory is made once per process and lives as long as the benchmark.

I open the book through DocumentView on a HeadlessFrontend, with a 1000 by 800 ARGB32 surface and layout.areaWidth and layout.areaHeight set to match. Before timing anything I check that OpenBook succeeded and that layout.state.pictureIndex is 1. If the picture was never placed, the numbers would just repeat the text redraw, so the benchmark should fail loudly with SkipWithError and not report something misleading. Inside the loop I create a fresh CairoContext on the surface for each iteration and call view.Draw with 1000 by 800. The first iteration pays for decoding and the later ones should only copy. Decoding once across many iterations is exactly the claim the benchmark is meant to expose.

In RatioReporter I add a pair for BM_RedrawWithPicture against BM_BareExpatPass/0. It is compared to the unstyled parse because the chapter has no stylesheet. I'll also split the ratio initializer so there is one pair per line. I'll confirm that the reporter's lookup quietly skips a name that is missing, so that filtered runs still work.